The new large map and on-screen labels need a world's name and the points a ship type is worth. Today that logic sits inside Campaign's loss handling and world naming. Make both available to the HUD so it stays consistent with the score and names the campaign uses.

Right now `takeLosses` works out the score for a destroyed ship inline as `std::llround(script.pointsFor(loss.type) * difficulty.scoreFactor)`. `worldName` returns the script block's name when there is one. Otherwise it reads the world's stars from `universe.worlds`, giving the first star's name or "World N" when there are none. The HUD pieces I'm adding, the large map and the markers, need the same answers. Copying either formula there would let the displayed values drift from what the campaign actually scores and names.

The star fallback depends only on the universe, not on a campaign. The map can be drawn with a null campaign, so I'm moving that part into a free `starName(universe, world)` next to `freshUniverse`. `worldName` still prefers the block's name and falls back to it. The score becomes a public const `Campaign::pointsFor(type)`, which `takeLosses` calls, so the kill score is unchanged. `starName` indexes without a bounds check, just as before, so callers must pass a valid world. Tests should pin "World N" for a starless world, the first star's name otherwise, and rounding with a fractional `scoreFactor`.